The settings folder can itself be a symbolic link, as dotfile managers make it. Today the update check follows such a link no matter who made it, so another user could point it at a folder of ours. It should follow only a link we own and refuse the folder otherwise. Judging the file and reading the token should see the same folder. A new "Quorstel.ini" should not be created in a folder the check would refuse. A saved file should still be told apart from one another running copy saved meanwhile.

Right now `openFolder` opens the folder path with O_PATH | O_DIRECTORY, which quietly follows a link at the folder's own name. `folderProblem` then judges only the folder that the link leads to. It compares its owner with `getuid()`, never the effective user. So a link that someone else placed, pointing at one of the user's own folders, passes. I want to open the parent folder and then look at the last name with O_NOFOLLOW. If it is a link, I note whether the user owns it and resolve its target from the parent, as the kernel would. A link owned by anyone else gets a separate refusal reason. Ownership becomes `geteuid()`, because that is who owns the files this process makes. Judging the file and reading the token should both go through that one opened descriptor, and the header comment has to say so.

On the writing side, `readSettingsFileForWriting` must not create a new file in a folder the check refuses. Otherwise our own writer would produce a file the check later reads. That case needs its own notice, `newSettingsFileNotice`, alongside the notices for a refused file and for a link. The reading also keeps the file it read open until it is replaced. While the file is open, its inode number cannot be reused, so the stored identity still tells it apart from a file another instance saved meanwhile. `IniFile::save` probably gives way to a guarded rewrite. Its callers, and the test that used it, need a look.

Tests should cover these cases. A link the user owns leads to an accepted folder. A link owned by another user gets the link refusal. No file is made in a refused folder, and the user gets the new notice once.